Today the enum saying which filter chain prepared the pixels is nested inside WorkingImage. Code that only holds the bitmap interface cannot ask which chain ran without reaching into the hidden working image. I want the chain to be a standalone domain type and the bitmap interface to report it, so callers and tests can check the preprocessing through the interface alone.

At present WorkingImage::AppliedChain returns the nested WorkingImage::Chain. It reports None when no filter ran, Chain600Dpi or NewChain when the recorded filters match exactly one of the two static sequences, and Other for anything else. The tests reach it through bitmap.HiddenImage().AppliedChain(). A pure virtual on the bitmap interface cannot return WorkingImage::Chain without making that interface include WorkingImage, so I am moving the enum into its own header under Domain/Service with the same four values. Both WorkingImage.h and the interface header include it. The matching logic in AppliedChain stays as it is; only the type it returns changes.

Other things have to follow. WorkingImageBitmap gets an override that forwards to FHidden.AppliedChain(). Every test that names WorkingImage::Chain switches to FilterChain, and a local alias can simply point at the new type. A test should pin down that a reset image reports None and that each full chain is recognised, whether it is read through the interface or through the hidden image.